Exporting a long or large animation to GIF takes longer than it should. For every frame, the encoder expands the whole picture into full colours just to find what changed since the previous frame. It then looks up every written pixel's index a second time through a per-frame table. Since the result is already decided by the indexed frames, this per-pixel work is mostly wasted. GIF export should become noticeably faster, and the file it produces should stay exactly the same for animations that share one colour table and for those that use one table per frame.

Right now `EncodeGif` keeps two full-size `TColor` buffers, `shown` and `next`. For each frame it fills `next` by looking up `frame.colors[frame.indices[p]]` for every pixel. From the second frame on, it passes both buffers to `ChangedBox` to get the smallest rectangle that differs. Then it builds `remap`, which maps each frame colour to its slot in the shared table through `sharedIndex.at`, or to itself when the frame gets its own local table. Finally it writes each row of the box by running the frame's indices through `remap` into `row`. So every pixel is expanded to a colour, compared as a colour, and then for the rows inside the box remapped again.

When there is a shared table, the colour comparison is a detour. The same colour always lands in the same slot, and the shared table probably holds each colour once, so two pixels have equal shared indices exactly when they have equal colours. I can remap the frame's indices into shared indices once, into a `GifPixelType` buffer, and compare those buffers instead. That compares single bytes rather than `TColor` values. The same buffer already contains exactly what GIF wants for each line, so `EGifPutLine` can read straight from `nextIndices` at the row's offset, and the per-row remapping disappears. To allow this, `ChangedBox` becomes a template over the pixel type. Its logic stays unchanged; it only needs `==` and `std::equal`.

One could think of doing the same without a shared table, but that would be wrong. Each frame then has its own palette, so index 3 in one frame and index 3 in the next can be different colours. In that case the change detection has to stay on colours, and I keep the `TColor` buffers for that path. What does get simpler is the writing: the old `remap` was the identity when there was no shared table, so I can copy the frame's own indices for the box straight into `row`. I keep one pair of buffers per path and size the unused pair to zero. Swapping both pairs at the end of each frame is harmless, because swapping empty vectors does nothing.

The edge cases stay as they were. The first frame is always written whole, because the box starts as the full screen and is only narrowed when `i > 0`. A frame identical to the one before still gives `ChangedBox`'s one-pixel box. A frame colour missing from `sharedIndex` still throws from `.at`. The only difference is that it now throws before the graphics control extension is written rather than after, and since the output is abandoned anyway, that doesn't matter. `row` is still `width` long, which is enough for any box.

This fits with the other work going on in the animation storage. Frames are now deflated and inflated as raw streams without the zlib wrapper. `IndexedPicture` inflates with `inflateInit2` at `-15`, which matches `Deflate`'s `-15`. That part is independent of this function, but it is aimed at the same cost: getting indexed frames out and into a GIF quickly. Nothing else in this function's callers should need to change, since its signature and output are the same.

A test should pin down byte-for-byte identical GIF output for a shared-palette animation and for one whose frames force local tables. Each should include a frame with a partial change, a frame identical to its predecessor, and a change that touches the first and last columns, so that the box edges and the direct line pointers are exercised. Decoding the result and checking every frame's pixels would also catch any mix-up between indices and colours.